A parallel scan does not honour the entry count limit. Even when no -M is given, where the limit is 2147483647 entries, a parallel scan that reaches the limit should report exactly what a sequential scan reports. It should also not print the progress text twice.

Right now ScanLog runs ScanInParallel whenever there is more than one worker. It falls back to ScanInSequence only when the parallel attempt never started. The workers split the file, so none of them knows which entry is the one at which the count reaches RunOptions.MaxEntries. When the parallel result's EntryCount is at or above the limit, the outcome can differ from a sequential run that stops there. This applies without -M as well.

Working out the cut point across worker boundaries would be fiddly. This case is rare, so instead I detect it after a Done outcome and start over. I call ResetTally, clear the result, close and reopen the line reader, and run the sequential scan. It runs with a copy of the hooks whose FirstEntry is cleared, because the progress text is already out. A failed reopen has to go through FailScan with the reader's ErrorText. I still need to check that ResetTally clears every counter the parallel path touched.

The test writes 300 "Early" and 300 "Late" entries and sets MaxEntries to 400. The sequential run must report 400 entries, and a three-worker run must give an identical TScanRun, including the shown output.